The reply decoder keeps the measurement records it carries between "F0" replies in one module-wide table, and the model-table lookups read the amplifier-type table and model list from globals. When more than one amplifier is handled, their records and tables mix, and tests must reset shared state by hand and clean up after themselves. Each amplifier's records and tables should belong to that amplifier. The decoding and lookup functions should work on whatever records and lists the caller hands them. Behaviour otherwise stays the same, including which records survive a faulty reply.

Right now the reply decoding module defines gAryMeasureTable as a vector of lnk::kMeasureTableSize records, and lnk::resetMeasureTable zeroes it. subDecodeDataBlock sizes the caller's table from that global and writes each entry into gAryMeasureTable[output], after checking output against its size. When the whole reply decodes, it copies the global into table. fnkModelTableLine reads gAryTypeIniEntry and fnkFindAmpListIndex reads gAryAmpModelList, both globals from link_state.h. So every caller, whatever amplifier it speaks for, shares one set of records and one pair of lists.

That sharing is the problem. The records are meant to persist per device: a kind-2 entry from an earlier reply stays until a later reply for the same output replaces it. With one table, a reply from a second amplifier would overwrite or blend into the first one's records. The tests show the strain too. The DataBlock and MeasureReading fixtures call resetMeasureTable in SetUp, and MeasureReading also calls it in TearDown. The model-table test assigns the globals and then clears them by hand.

I want the state to live with the amplifier (its gAryMeasureTable in system_image.h) and the decoder to take it as an argument. subDecodeDataBlock will take a records vector ahead of the reply. decodeMeasureReply, which the measure-reading tests call, gets the same records parameter. The two lookups take the list they search as their first parameter. One option would be to keep the global and just add a second table per device. Another would be to pass the whole amplifier state object. Passing only the vector or list keeps the decoding free of any dependency on the state structure, and tests can build exactly the input they need. The global and resetMeasureTable go away. lnk::kMeasureTableSize stays as the size for whoever owns the records, and the header comment says where the amplifier keeps them.

I need to keep the edge cases exactly as they are, only based on records now. table is assigned records.size() zeroed entries before the loop. An entry cut short, or a head above 0x7FFFFFFF, returns false. So does an output at or beyond records.size(). In each case table holds only zeros, while records keep whatever was written before the fault, including entries from earlier in the same reply. A reply with only the four header bytes still succeeds. In fnkModelTableLine, a negative index or one at or past the list size still returns an empty string. The search in fnkFindAmpListIndex still trims the first comma field, and it still returns 0 when nothing matches.

Every production caller of these functions has to change as well. Each will pass the amplifier's own gAryMeasureTable, gAryTypeIniEntry or gAryAmpModelList, and I still need to look at where those calls sit and make sure they reach the right amplifier's state. The test file's include moves from link_state.h to system_image.h.

In the tests, each fixture owns a records vector of kMeasureTableSize default records, which replaces the reset calls. Where one test needs a clean slate per case, it reassigns that vector. The fault test should pin that records[4] holds the entry decoded before the fault and records[5] stays zero, and that the returned table is all zeros at full size. The carry-over test should keep checking that a kind-2 value from the first reply survives the second reply through the shared records. The model-table test should use local const lists, so nothing leaks between tests.